Saving a batch of edited rows through the PostgreSQL connection costs more client time than it should. Every value that still holds the server's own text is wrapped in a variant and copied again before it is sent. Every result's columns are compared name by name with the previous result's. Every cell read as text runs its column's type through a switch. The send measurements also cannot tell time spent waiting on the server from time spent in our code. I want the same results with less work per statement and per cell, and measurements that show the wait separately.

Today a value whose server text is still as it was read reaches Parametros as a QVariant holding a TnxTextoServidor. agregar detects that metatype and copies the bytes into texto_, like any other value. So each such value is built as a variant on the query side, tested by type here, and copied, even though the server's text already lives in the PGresult and lives until the call is sent. I want TnxLlamada to carry those texts in a vector beside the values instead. Parametros then points datos_ straight at the text, with format 0 and its length, and the text no longer goes through agregar. When the vector is empty, nothing changes for ordinary values. The query-side builder has to fill that vector by index and leave the variant slot empty, and EnviarLote has to pass it through.

One detail in Parametros needs care. texto_ can reallocate while values are appended, so datos_ for buffer values can only be set once the loop ends. The server-text pointers, though, have to be stored during the loop. I'll push a nullptr or the server pointer for each value as I go, record -1 in inicios for NULLs and server texts, and then patch only the entries with a real offset. A NULL keeps a nullptr and length 0. A server text keeps its own pointer and is never overwritten.

Columnas currently stores every result's types, modifiers and a NUL-joined string of names, and compares them all on each result. For a prepared statement this is wasted work. The server fixes a prepared statement's result columns, and a table change that would alter them makes the statement fail as a stale plan, after which it is prepared anew. So after the first read, a result with the same number of fields has the same columns. I'll keep one flag and the field count check. The count check still catches an empty command result against a row result. I should confirm that every caller of Columnas really sits on a prepared statement, because an unprepared one could change its columns while keeping the count.

TnxFilas::Texto switches on PQftype for every cell. I'll cache the answer per column in a mutable vector of signed char, where -1 means not asked yet, sized from campos_ on the first question. Texto then checks the cached answer before the NULL test. It returns the same as before: nullptr for NULLs and for types outside the list, and the value and its length otherwise.

For the measurements, I'll take a timestamp just before each blocking libpq call and record the elapsed wait just after it. That covers PQexecParams in Ejecutar and EjecutarBinario, PQexec in Comando, each PQgetResult pair in the pipeline's reader, and the drain up to PGRES_PIPELINE_SYNC, which I'll time only when the connection isn't lost. TnxMedidaEnvio needs a look to make sure it offers, or gets, a clock and a way to record a wait.

A test should send a batch that mixes kept server texts, NULLs and converted values, with enough ordinary values to make texto_ grow, and check that the stored rows match sending everything as variants. It should run one prepared statement several times and check that the columns read the same each time. It should also check that Texto still returns null for a NULL cell and for a column whose type is not in the list.